The fault-injection shim can only break a run at its k-th counted filesystem call. It can fail the call, kill the process, or fill the disk. It cannot hold the process at that point while something else happens. We need to test what occurs when a second writer touches the data root in the middle of another process's work. For that, the harness needs a way to freeze a run just before call k, let other work run, and then resume the frozen process exactly where it stopped.

Today the shim reads HOLLIN_FAULT_KIND in its constructor and maps enospc, eio, kill and full onto the Kind enum. Any other value leaves it counting only. When the counter reaches HOLLIN_FAULT_AT, fault() returns an errno, a short-write marker, or raises SIGKILL on itself. Every one of these ends or changes the call. None of them leaves the process alive and the call untouched, and that is what an interleaving test needs.

I'm adding a "pause" kind. It does the same thing as kill, raising the signal through syscall(SYS_kill, getpid(), ...) before the call, but it sends SIGSTOP. Once the process is continued, it returns 0, so the wrapper goes on and makes the real call as if nothing had happened. SIGSTOP fits because it can't be caught or ignored by the program under test. The parent can also see the stopped state from outside, without any pipe or handshake with the shim. Blocking on a file or semaphore inside the shim would need its own protocol and might interfere with the counted calls. The header comment has to list the new kind and describe its semantics.

On the runner side, the code that mirrors the kinds needs a Pause value and a "pause" name. A new entry point starts the process under the shim and then polls /proc/<pid>/stat until the state field reads T. Only then does it run a caller-supplied callback and send SIGCONT. Edge cases: the process may finish before call k is ever reached, or may never stop within the timeout. In both cases the callback must not run. Tests should pin down that the paused call really takes place after resuming, and that the other writer's effects happen between call k-1 and call k.